When the command-line `set` gets an empty value, for example `--title ""`, it blanks that field in every file it touches. A script whose variable happens to be unset will therefore wipe titles or comments across a whole collection. `set` should treat an empty value as "keep this field", the way the bulk dialog already does, so that only `--erase` clears a field. `write` should accept an empty `--genre` and give it no genre rather than fail on the lookup. The usage text should state both behaviours, and should also say when an ID3v1.1 track number in the comment survives.

Right now `setCommand` runs through `options.texts` and, for every field but genre, puts a `TextChange::set` of the encoded text into the merge. For genre it puts a `GenreChange` of kind `Set` with `genreCode(text)`. Nothing checks for an empty string, so `--title ""` becomes a real set to blanks. An empty `--genre` goes to `genreCode`, which probably has no name to match. Meanwhile the bulk dialog already treats an empty entry as "keep", so the two front ends disagree. On the command line the risk is worse, because a single shell expansion hits many files at once.

The fix is to check `text.empty()` at the point where each change is built. A text field then gets `TextChange::keep()` and genre gets a default `GenreChange {}`. I assume that default means keep, but I still need to check this in the tags code. I choose to branch here rather than filter empty entries out of `options.texts` while parsing, because `write` needs those entries: there an empty value must produce an empty field. In `writeCommand`, an empty genre maps to `tags::NoGenre` and does not go through `genreCode`. Empty text fields in `write` probably already encode to blanks, so they need no change. `--erase` stays the only way to clear a field in `set`, and its loop is left as it is.

The usage text gets a note for `set` that an empty T or NAME keeps the field. It gets a note for `write` that fields left out or empty come out empty. It also gets a line saying a track number in the comment's last two bytes (ID3v1.1) is kept while the new comment fits in 28 bytes. That last line matches the track-keeping logic in the tag code. Tests should pin down several cases. `set --title ""` leaves an existing title byte-for-byte unchanged, and `set --genre ""` leaves the genre byte as it was. `--erase` still clears a field. `write --genre ""` succeeds and writes a tag with no genre.